The multiple-choice view frame decodes its own saved choice order and its correct answer, and maps the correct letters to display order by hand inside the body builder. Fill-in-the-blank and hot-area frames are moving their answer decoding into the model. Multiple choice should follow, so that decoding, validation and review text live in one tested place instead of the widget.

Right now PreloadState checks the stream and calls ReadOrder under TryParseState. ReadOrder reads FChoiceCount integers and rejects any value outside 1..FChoiceCount or any repeat. BuildContent takes FCorrectAnswer as raw Latin-1 bytes. BuildBody then builds a per-choice correct flag with contains(LetterOf(k)) and makes a second display-order string while it places rows. GetReviewString inlines CheckedLetters(). I'll move all of this into the model types of the new multiple-choice kind header. TMultipleChoiceAnswer::DecodeOrder takes the state bytes and the count and returns an optional order. TMultipleChoiceCorrectAnswer::Decode fills FCorrect, with Letters and DisplayLetters(order). A CurrentAnswer() helper builds the answer from the rows, and GetReviewString moves out of line.

The rule "a damaged order keeps the prepared one" must hold. The empty or missing stream case is now handled through StateBytes and must still leave the prepared order alone. FCorrectAnswer stays, set first to the question-order letters and then to display letters after the rows are built, so the scoring and response code that reads it doesn't change. Tests should pin down how DecodeOrder treats duplicates, out-of-range values, short data and empty bytes. They should also check that DisplayLetters maps the correct letters through a shuffled order the way the old loop did.